The interface font that the layout asks for ("SF Pro", falling back to the desktop's own font) is built separately in several places, and each copy differs slightly. The share button, about window, preferences window and shell widgets should all get this font the same way, so text looks and fits consistently.

Today sharebtn1_Open starts from the button's own font, lists "SF Pro" ahead of that font's family with setFamilies, and sets 12 pixels and bold. The about window and the preferences window each have a private layoutFont that starts from QApplication::font() and switches family only when QFontDatabase::hasFamily finds "SF Pro". The preferences copy keeps the standard size when pixelSize is 0, but the about window copy always sets the pixel size. The shell's uiFont caches its family check in a static, also takes italic, and starts from the application font. These copies drift apart, so the same layout can get different fonts.

I'll put one layoutFont in the platform Qt layer and call it everywhere. Here that means the button no longer inherits whatever font it already had; it gets the application-based font, which I think is the intended look. The shared helper has to keep "size 0 means standard size", because the preferences FontFace entries rely on it. Callers of uiFont, especially italic ones, still need a look. A test should check that without "SF Pro" the family matches the application font, and that a 12-pixel bold request returns exactly that.